The chart tests, and other sources and tests next to them, do not follow the project's formatting style consistently. Case tables are hand-aligned in some places and not in others. Short loops are split across lines where they would fit on one. Adjacent string literals share a line. Some wrapped signatures and calls break earlier than the line limit needs. Running the formatter over these files produces whitespace-only churn that buries real changes in review. I want the files to read exactly as the formatter would write them, with no change to behaviour or to any test expectation.

The chart test file builds most of its checks as arrays of small structs or pairs, one brace initializer per case, several per line. The spacing inside those rows is uneven. In the section-and-key table, in the label anchor angles, in the decade table and in the bar colour cases, the padding between entries does not line up column by column. One loop over the key cases is split onto two lines although the whole statement fits within the limit. The expected-text checks for the vertical bar chart put adjacent literals such as "307045" "0102030405060" "70" on a single line. The 3D error table packs a nested initializer onto a continuation line with an odd hanging indent.

None of this is wrong for the compiler. The trouble is that the formatter disagrees with it. Anyone who formats the file before committing gets a pile of whitespace edits unrelated to their work. The same holds in the neighbouring files: the units and colour tests, the parameter reader, the font-fit tests and the table code. There, case labels are indented one level inside the switch, wrapped signatures break early, and one colour table is laid out as a grid. The sensible fix is to accept the formatter's output wholesale across these files once, rather than hand-tune spacing that the next formatting run would undo.

I am not rewriting the tables into another shape, such as one case per line everywhere, unless the formatter picks that layout itself. In the colour table it does, because the aligned grid no longer fits. In the chart file it keeps several entries per row and aligns their columns. In the axis-step table it moves one entry so the rows balance, which carries the trailing "none fits: 1" comment onto a different row. That comment now sits after both {2, 200, "2 0.1"} and {100, 10, "100 1"}. It still describes the last entry on its line, but I should re-read it to be sure it stays clear. For the joined literals, the formatter puts each piece on its own line under EXPECT_EQ. I keep the pieces separate rather than merging them into one literal. The split marks the values, the scale and the top label, and the compiler concatenates them to the same string either way.

The risk in a pass like this is touching a value by accident. Every initializer must keep the same section, key, expected string, angle, colour constant and mono flag. I will compare the tables entry by entry, not just trust the tool. The full-width Japanese keys and values deserve attention. The formatter aligns columns by its own count of character widths, so rows holding "データ", "Ｘラベル" or "棒グラフ色=赤" may not line up visually in every editor. That is only cosmetic, and I will not hand-adjust it, or the next run would revert it.

Beyond the chart tests, the same run reflows the ReadString definition and Prt_Table's signature onto fewer lines. It joins the Table_Grid assignment and a Prt_Line call that fit within the limit. It outdents the case labels in Set_TableParameter. In the fit tests, it splits a long single-line loop and a one-line if with braces. Headers and any other files in the project probably need the same treatment so that the style is uniform, and that still needs a look.

The test for this work is that nothing observable changes. The existing suite should pass with every expectation untouched, since only whitespace and line breaks move. A second formatting run over the touched files should then produce no further edits. That is what shows the files now match the style.